When a server presents a certificate other than the one pinned the last time, the publish outcome says "you did not accept the key of the server." That is misleading. The outcome should instead say the server's key has changed and that nothing was sent, the same way it already does for a changed SSH host key. Users should not be told to accept something when that is not the problem.

Today `connectionFailure` picks the trust message by whether `openError.fingerprint` is empty. A changed SSH host key arrives without a fingerprint, so it gets the "has changed" text. A certificate that differs from the pinned one arrives with its own fingerprint, so it falls into the "did not accept the key" branch. The fingerprint alone does not tell a refused first contact apart from a mismatch with something accepted before. I would rather record that distinction once, in `runPublishJob`, where `job.options.pin` is known. There it becomes a `trustChanged` flag on `PublishJobResult`. The outcome text and `frmPublish::acceptedTrust` then read that flag instead of each guessing from the fingerprint. `acceptedTrust` should not ask about a changed key either. It should also still refuse to ask again when an SSH key accepted a moment ago fails once more.

In the outcome test, the existing changed-host-key row has to set `trustChanged` explicitly, because the text now follows the flag and not the empty fingerprint. A new row covers a Trust error that carries a fingerprint ("SHA256:def") with `trustChanged` set. It should expect "has changed" and "nothing was sent", and the last list probably asserts that "did not accept" is absent. The refused-fingerprint row stays as it is, so it still checks that the plain refusal keeps its `--accept-host-key` hint.